The field store has its own GB18030 encode/decode helpers, separate from the codec the protocol code already uses. Two codecs for the same encoding can disagree on what counts as valid text. The store should read and write field files through the protocol codec.

Right now `decodeLine` rejects any line that holds a NUL byte, then hands the rest to `gb18030::decode`. `writeLines` encodes each line with `gb18030::encode` and appends `kCrLf`. I want to drop the store copy and call `fromGb18030` and `toGb18030` from `protocol/gbk.h`. Those work on `std::string`, so I convert with `toStdString` and `QByteArray::fromStdString`. Both conversions probably copy every byte, but that is worth a check. The NUL check in `decodeLine` stays, so a line with a NUL byte is still rejected and the rest still has to be valid GB18030.

The unit ID history loader used `gb18030::decodeLenient`, which the protocol header probably lacks. It needs its own handling: decode the whole text when it is clean, and otherwise leave out each line that holds a NUL or does not decode. The tests that build expected bytes with `gb18030::encode` move to `toGb18030` as well. One new test should check that a history holding an invalid byte and a NUL line keeps only the good entries, in order.